The tool tip on a probed value under the envelope ("min" plus the lower curve's value, or nothing without an envelope) is built in two places. The diagrams tab has a private helper for its moment and shear probes, and the deflection tab repeats the same expression inline for its probe. Both should share a single definition so the wording and the envelope condition cannot drift apart. What users see should not change.

TDiagramsTab::MinimumTip is a const member. It reads Results.HasEnvelope and returns "min %1" filled with ResultText(minimum), or an empty QString. ProbeMoment and ProbeShear feed it the envelope's Mnmin/Mdmin or Qnmin/Qdmin value at index i, depending on the characteristic switch. TDeflectionTab::ProbeDeflection builds the same string inline from fnMin()[i] scaled by 1e6. The logic is duplicated because the helper is private to one class.

I'll move it into the shared result-field helpers, next to MakeResultField and HighlightChoice, as a free function. It takes the envelope flag as a parameter rather than reaching into a store, so it does not depend on TResultStore. That also keeps it usable wherever a probe lives. The deflection tab passes its already-scaled value, so the 1e6 factor stays with the caller.

The member declaration comes out of the tab's header, and its explanatory comment moves to the shared declaration. Both tabs probably already include the helpers' header for MakeResultField, but that needs a check. Behaviour should be identical: with an envelope the tip reads "min " followed by the formatted lower value, and without one it is empty so no stale tip lingers.

The min arrays are now indexed even when there is no envelope, as the diagrams tab did before, though the deflection tab used to read fnMin()[i] only under the envelope. A test should pin the exact string, the empty result when the flag is false, and that probing each tab produces the same tip text as today.